When DPMS powers the monitors off, the X11 saver carries on as if nothing had changed. It still runs the show 100 times a second and sends changed pixels once per refresh, all to screens nobody can see. The result is CPU time spent and wakeups on a machine that is meant to be idle. The saver should notice when the monitors are powered down and do almost nothing until they come back. The show should then resume from where it stopped instead of racing to catch up. This matters most on laptops and machines left running overnight. Behaviour inside a saver host's window should stay as it is.

The loop in the X11 backend never rests. Each pass it pumps events, runs the ticks that are due, grabs input if it still wants to, keeps the windows on top and flushes. It then sleeps for whatever `ticks_.left` gives, measured from the last flush plus three quarters of a frame. Nothing in that cycle knows whether the monitors are powered, so the show keeps ticking at full pace into a blank screen. The Win32 backend is getting a display-state notification, and the Wayland one infers the dark from overdue frames. X11 needs its own way to find out.

The DPMS extension reports the power level through DPMSInfo, and I don't know of a server that sends events when that level changes. So the only option is to poll. I'll check once in `open()`, using `xcb_get_extension_data` with `xcb_dpms_id`, whether the extension is present, and store the result in `dpms_`. Each look is a round trip. To keep that cheap I'll piggyback it on the wakes the loop already has while the show runs, limiting it to at most once per `kPowerLook`, which is 1250 ms. Only in the dark does the sleep itself stop at `power_at_`. A period of 1.25 s means the show resumes within about a second and a quarter of the monitors coming back, and in the dark the saver wakes twice every 1.25 s. I considered other sources, such as screensaver-extension events or RandR, but they don't reflect DPMS power state, so polling is the straightforward route.

The new `look_at_power` returns early when there is no DPMS, when the saver is hosted, or when the next look isn't due yet. Hosted mode has to be excluded because a host's window isn't ours to judge, and the header says the hosted saver only draws. Otherwise it advances `power_at_`, asks for DPMS info and treats the monitors as dark only when `state` is enabled and `power_level` isn't `XCB_DPMS_DPMS_MODE_ON`. If DPMS is disabled the reply may carry a stale level, so checking `state` matters. A failed reply counts as lit, which is the safe default for a show. Standby and suspend count as dark along with off.

Coming back from the dark is the tricky part. The ticks schedule holds the phase of the last due tick. Resuming naively would either run a burst of missed ticks or find a long-overdue deadline. On the dark-to-lit transition I'll re-arm it with `ticks_.arm(stage_.Timer1.interval(), false, now)`, so the next tick lands one period after now. I still need to confirm what the `false` argument means to `arm` and that `Timer1.interval()` is the right period in every state of the show. While dark, `run_due_ticks` is skipped. Flushes should also stop, since the surface doesn't change without ticks. The wait becomes `power_at_ - now` clamped at zero, and the grab and raise clamps still shorten it. Input events keep arriving over the connection, so a key press in the dark still ends the saver as before.

Other edges to check: the grab retry and `keep_on_top` still run in the dark. That's fine and probably wanted, since something may cover the windows while they're off. The pace bookkeeping in `pace_.looked` is still called after the poll, and I should check it doesn't misread a long sleep as a stall. The file's header comment needs a line describing the dark behaviour. The new comments must match the 1.25 s figure. The build needs to link against xcb-dpms.

A test would fake DPMS replies and check a few things. No ticks should run while the level is off and `state` is set. Ticks should run when `state` is clear even if the level reads off. The first tick after returning should come one interval after the look that saw the monitors on, with no burst. In the dark the loop should sleep until `power_at_`. In hosted mode DPMS should never be queried.